Several source files, including this test file, no longer match what the project's code formatter produces. Many statements are still wrapped for a narrower line width than the project now uses, and a few other spots differ from the formatter's output too. Running the formatter therefore rewrites code that nobody meant to change. That muddies reviews and trips any formatting check. I want the whole tree to match the formatter's current output exactly, with no change in behaviour. Formatting-only changes should not turn up mixed into unrelated work later.

Statements in this test file and in the related sources are broken across lines where the current formatter, probably set to a limit around 100 columns, would keep them on one line or break them elsewhere. Examples are the QCOMPARE on the row count of the first dialog choice, the call that copies the old-format file, the permission mask comparison, and the call to recoveryCopyBytes in damagedCopyIsKeptAside_data. The same drift shows in the recovery writer, the header reader, the crash recovery constructor, the changed-file prompt, Document's merge, and the typing benchmark. The cleanest fix is to run the formatter over every affected file and accept its output. Hand-editing only the lines that look wrong would leave the tree still failing the next format run.

Since the goal is "whatever the formatter emits", I take its output even where it looks awkward. It splits the two adjacent string literals of the "garbage" row onto separate lines. It also moves the lambda-taking calls to type() onto a continuation line. It aligns the trailing comments in the Typing struct. The literal split needs a check. The row is built from two adjacent literals so that the hex escape does not run into the letters after it. Concatenation still happens at compile time, and the explicit length of 6 stays, so the bytes are the same. No identifier, string content, condition or argument changes anywhere. Only whitespace and line breaks move.

Nothing else should need to change. Any formatter configuration or CI format step probably still needs a look to confirm it matches what produced this output. For verification, the project must build, the existing tests, including damagedCopyIsKeptAside and the recovery tests, must pass unchanged, and running the formatter in check mode afterwards must report no differences.